In the transfer list, a player whose rating no scout has reported shows an empty cell in the rating column. That reads as missing or broken data. The cell should instead show the game's "unknown" text. The list should still sort and display as it does now, with every row still marked as a player row.

FillTransferList fills the list and, before sorting, walks every row to call SetRowData2 with kPersonListPlayers. It then sorts by m_nSortColumn, or by kDefaultSortColumn when that is negative, applies the view mode and redraws on refill. Nothing looks at the rating column, so an unreported rating stays empty. I'll use the row loop that already exists. In it I read column 2 with GetItemText and, when the text is null or empty, put in the loaded string 58202 through SetItem. The column index and string id get named constants next to the others at the top. I don't want to touch the code that builds each row, which probably lives elsewhere and serves other lists too. Patching only this screen keeps the change local.

I treat a null pointer the same as an empty string. The fill runs before Sort, so rows sorted by rating will order on the unknown text. I still need to check that this sorts sensibly against numeric ratings. A test should fill the list with an unscouted player, check that column 2 holds string 58202, and check that scouted ratings are left as they are.